When a message box has to report a very long list, such as a day with hundreds of missing horses, the box grows taller than the screen and its OK button ends up out of reach. The user cannot dismiss it properly. Long messages should show only their first lines, plus a note saying how many lines are left out. The full text should stay available under the box's "詳細" (details) section, and the box should fit on the screen.

Today ShowMessageBox probably hands the whole text to QMessageBox as its main text. QMessageBox sizes its label to the content and never scrolls it, so three hundred lines make a window taller than the screen. Capping the box's height does not help, because the label would simply be clipped. QMessageBox already has a scrollable place for long content in detailedText. So I will cut the main text after a fixed number of lines and add a line like "… ほか N 行 (「詳細」に全文があります)". I will set the full original text as the details, not just the remainder, so the user can read or copy the whole thing in one place.

Edge cases: text at or under the limit should be left exactly as it is, with no details section added. The count in the note has to be the number of lines actually left out. For 300 lines the note must read "ほか 280 行". The line limit needs to be a named value that the test can share.

The test feeds 300 lines through ShowMessageBox and answers the box through AnswerModal. It checks four things: the first lines of the shown text match the first lines of the input, the text ends with the note, detailedText equals the input, and the frameGeometry stays inside ScreenArea. The OK click confirms that the box can still be dismissed.